A mouse button press that starts and ends within one host report is lost today. The program only sees the current button state, so a quick right click in the graphics preview does nothing, because the preview only learns of it by polling. Callers need a way to learn that a button went down since they last looked, however briefly, in the way the mouse driver's function 5 reports press counts.

Right now `hostButtons` overwrites `state.buttons` with the new mask, and `status()` returns only that mask and the position. When a host delivers a press and its release in one check, as a Click event in the preview tests does with two back-to-back `hostButtons` calls, nothing remembers that the button was ever down. Polling `rightButton()` will never see it. I could add a per-button "was pressed" latch, but driver function 5 reports a count and clears it, so I'll keep a count per button. The semantics match, and a caller can ignore the number if it only needs "any".

In `hostButtons` I compute the newly pressed bits as `buttons & ~state.buttons & 0x07` and increment `presses[button]` for each one. A held button reported again does not count twice. `takePresses(button)` pumps the host first, like `status()`, then returns and zeroes the count with `std::exchange`. It returns 0 when no driver is installed or when the index is outside 0 to 2. `driverReset` has to clear the counts. The header needs the declaration, and the wrapper needs `mouseRightPresses()` for the preview. Tests should check that a right click within one check ends the preview, and that a held button is not counted again.